The English test that reads every message and menu caption is longer than it needs to be. To build its broken sample files it first splits the sample into a vector of lines with a private helper, then glues prefixes and suffixes back together line by line for every position. Several places also spend two lines on pairs of calls that always go together. I want the test shorter and easier to follow, in line with the other app tests being trimmed, while it checks exactly the same lines, messages and captions as before.

Today ReadBadFiles reads the sample file, hands it to SplitLines, and gets a vector of the pieces between "\r\n" separators. For each index k it rebuilds "before" by joining lines 0 to k-1, each followed by "\r\n", and "after" by joining lines k+1 onward the same way. It then puts each kind of bad line between the two, parses the result, and reports the failure as "line k+1". The effect is quadratic string building, plus a helper that exists only to be undone right away.

The joined prefix is just the original text up to where line k starts, and the joined suffix is the text after line k's terminator. So I can drop SplitLines and walk the text with a start offset. Each pass finds the next "\r\n" from start, clamps a miss (npos) to text.size() with std::min, takes before as text.substr(0, start) and after as text.substr from end + 2, clamped to the size as well. A line counter that starts at 1 and goes up with every pass replaces k + 1 in the reader's label. The loop moves on with start = end + 2 after the inner loop. The inner loop's continue only skips a bad variant that still parses, so it never skips that step.

Edge cases. With end clamped first, end + 2 cannot wrap, and for a last line with no terminator after becomes empty, as it does now. A file ending in "\r\n" stops when start reaches text.size(), so no empty final line gets tested, which also matches the current loop. One small difference: if the sample's last line lacks "\r\n", the old rebuilt suffix gained one for earlier lines, while slicing keeps the bytes as they are. The samples probably end with a terminator, but I should check sample.zk4 so the set of reasons stays the same.

The rest is folding pairs of statements with the comma operator: setting the easy or full menu and reading it, reading both the window and the viewer after a trigger, restarting modes and refreshing the status bar, and setting the language to "English" before ApplyLanguage. The built-in comma runs its left side first, and assignment binds tighter than the comma, so the order and meaning stay the same. This only holds if none of these types overloads the comma, which I should still confirm. The same tightening is going into the number dialog, settings and menus tests.

No new test is needed; the test is its own check. It should still report the same labels, "line 1" and up, collect the same reasons from ParseFigureBytes, and show the same captions in easy and full mode. Whichever reader check covers it should still fail if a message is left untranslated.